When window class registration, window creation or control creation fails, the exception message says only what failed, sometimes with the class name. The Windows error behind the failure is lost. That makes startup failures hard to diagnose from a log or bug report. Each message should name the class and include the system's description of the error.

Right now Window::Create throws a bare "Cannot register a window class." when RegisterClassExA fails. It throws "Cannot create the window <class>" when hwnd_ is still null after CreateWindowExA. CreateControl has the same gap, with only the class name in its message. None of these reads GetLastError, so the real cause is dropped, whether that is a class-name conflict or a WM_CREATE handler that rejected the window. I want a shared SystemErrorText helper, probably in a new platform/win32/SystemError header, that formats an error code. All three throw sites will append its text in parentheses.

One edge case matters. CreateWindowExA does not always set a last error on failure. When the window procedure returns -1 from WM_CREATE the code can stay stale. So I call SetLastError(0) before each CreateWindowExA call, and the helper should still produce something readable for code 0. A test should force registration or creation to fail and check that the message contains the class name and the parenthesised error text.